On the home screen, the column under the app bar does not scroll. When a short window has to hold a banner, the telemetry row, open connection details and the statistics card all at once, whatever does not fit is cut off at the bottom. A message bar showing at the bottom of the window can also sit over the last rows, so the statistics card ends up hidden under a toast. The column should scroll instead, keeping the window's current size, and while a message is showing its last rows should be reachable above the bar.

Right now HomeView puts `_body` straight into the page layout with stretch 1. Its vertical size policy is `QSizePolicy::Ignored`, so the window never grows to fit it, and anything taller than the space simply gets clipped. `resizeEvent` switches to compact spacing when `_body->height()` is below `kCompactHeight`. The clipping is intentional, but it breaks down with a banner, the telemetry row, open details and the stats card all showing. The bar from `SnackbarHost` also sits on top of the bottom of the window, so the last rows can be underneath it even when the column fits.

I'll wrap `_body` in a `QScrollArea` named "homeScroll". It gets no frame, a resizable widget, no horizontal scrollbar, and a viewport that doesn't fill its background. The Ignored policy goes away because the scroll area now owns the height. `setWidget()` turns on autofill for `_body`, so I switch it off after the call to let the page background show through. I thought about keeping the cut-off and tightening spacing harder, but compact mode already does that, and it can't make room for open details. Making the window grow is ruled out by design. The compact check has to measure `_scroll->height()` instead of the body, because the body's height now follows its content rather than the window.

For the message bar, the simplest fix is to add a bottom content margin to `_column` equal to the bar's height while it shows. Scrolling to the end then puts the card above the bar. `SnackbarHost::of(this)` only works once the view is in the app root, so I wire it up in `showEvent` and guard with a `_messageBarWatched` flag so the connections are made once. I follow `messageShown` and `messageHidden`, and also call the handler once right away in case a message is already up. `_setBottomInset` does nothing if the margin wouldn't change, which avoids pointless relayouts. The header needs the new members, the override and a forward declaration for `QScrollArea`. The splash gate is changing alongside to hold messages until the reveal, so a toast shouldn't appear over the cover.

The app-level test should open details with the connected banner and the toast showing, then scroll the "homeScroll" bar to its maximum. Two things need checking after that. The top of the stats card must sit at or below the button's painted bottom, using `ConnectionButton::kPaintMargin`. The bottom of the card must sit at or above the top of the snackbar in window coordinates. The test should take a screenshot, then close details and scroll back to the top so the later steps start from a clean state.